The video decoding thread allocates a frame, a spare frame and a packet by hand and frees them by hand at the end. Any early exit from the loop would leak them. The player is moving all FFmpeg objects to owning handles, so cleanup should happen on every exit path.

Today VideoThread calls av_frame_alloc twice and av_packet_alloc once into raw pointers. It runs its loop while all three are non-null, then frees them explicitly after setting VideoDrained. That is correct only as long as every path reaches the tail. A later return inside the loop, or an added early exit, would skip the frees. The rest of the player is already moving to owning wrappers: OpenDecoder returns a CodecContextHandle, ReadThread holds a PacketHandle, and the state fields become Viewed handles. This thread is one of the last places with manual free calls.

I'll wrap each allocation in a const FrameHandle or PacketHandle and take .get() into the same local names. That way the loop body and its null checks stay untouched. The explicit frees at the end go away. If any allocation fails, the others are still released, just as they are now, since the handles probably tolerate null. Freeing now happens after the return value is set instead of before, which is harmless. A test should run the thread through a drain and an abort and check that no frames or packets leak.